The calculator window only appears once the page's program has loaded and built every control itself, so the player sees an empty page until then. The window should be part of the page's own markup, so the browser draws it before any script runs, with its places, sizes and colours in the style sheet rather than in style attributes. The program should then take over the elements that already exist. Until it has, the window must look busy, with fields and button disabled, so an early key press is refused where the player can see it rather than silently lost.

Today the MainPage constructor calls build, which checks the description, sets the document title, and makes a stage div and a window div with id="window", role, aria-label and inline width, height and font. build_control then makes each control: groups, labels, inputs with cut-text layers, and the one button, whose index and mnemonic are remembered. All of them get inline placement and z-index. The same pass works out the tab order and appends the whole tree to the body. Because everything comes from the running program, nothing is on screen until it has run, and every place and colour is written as a style on the element.

The markup is now to be written when the page is built. A new header declares page_markup, which gives the title, the style rules and the body. The elements carry data-index for their row and ids from control_id and cut_text_id. Building the DOM no longer belongs in MainPage. I will move everything that knows about the elements into one PageControls object, which finds the existing elements, wraps the fields in FieldInput, attaches them to the FieldStore, knows the tab order, the quick-clear button and its mnemonic, the window's size, and how to fit it to the screen. MainPage keeps only event routing, the menu, the note and the descriptions. I could instead keep build_control and just hide the window until it is ready, but that leaves the page empty. It would also keep two copies of the layout rules once the markup generator exists.

The int receiver codes are worth retiring while I am here. Magic negative values (kDocument, kViewport, kControls) and the kFirstMenuLine offset folded into one int were brittle. A Receiver with a Kind and a menu line is clearer. on_event becomes a switch over the kinds, and control events go to a new on_control_event. The JavaScript glue has to pass the kind and line separately. The two EM_JS listeners collapse into one with a capture flag. FieldMenu no longer needs a first receiver number and listens with a menu_line receiver. FieldInput::attach takes a Field rather than a FieldIndex, because PageControls works in Field terms. The calculator's cell factory calls controls_->field(Field::at(field)).

Order in the constructor matters. The controls must exist before the Calculator asks for cells, and be attached before any event arrives. The note and menu need the window element, so they are made after PageControls. Listeners are installed, descriptions are written, and only then does make_ready run. It probably clears aria-busy, enables the controls, names the window id="window" and focuses the first control in tab order, which the old constructor did directly. The header comment at the top now says id="window" holds only once the page works, so tests can wait on it.

Edge cases: move_focus now walks a vector of elements rather than indices, and still skips disabled ones. click_quick_clear asks quick_clear_enabled instead of checking clear_button_ == 0 and the disabled flag. The old check also covered a description with no button, so PageControls has to keep that. control_index_of must still reject non-elements, malformed data-index text and out-of-range rows. Resize and orientation change still reach fit_to_screen, and window blur still closes the menu. The paste note and the menu take the window's size from controls_->size().

Tests should pin the contract: the window without id="window" and busy, with disabled fields, before takeover; enabled and named afterward; focus on the first tab-order control; events from nested elements resolving to their control; menu clicks reaching the right line; the Alt mnemonic still clicking quick clear; and the scale on a narrow screen.